The decoder resolves a copy without differences against the combined source, meaning the old value followed by the new value being built, in two separate places. One is inline in the fast decode loop. The other is the plain-copy method. Both pick which buffer the source offset falls in and how many bytes can be read from there, and they could drift apart. I want a single definition used by both paths, with output exactly as today and no slowdown in the fast loop.

The fast loop in `reader` works from locals: `old_data`, `old_length`, `data` and `block_end`. When `run_of_zeros` covers `c.length`, it checks `c.source < old_length`. It takes `from` in the old value or at `data + (c.source - old_length)`, picks the matching end, and passes `end - from` to `copy_run_wide` as the readable bound. `copy_plain` does the same work by reading `old_value->len` and `old_value->data`. On the new side its bound is `out.data + out.capacity + OUTPUT_SLACK`. The old-side bound `old_length - source` equals `old_data + old_length - from`, so the two copies already agree. They are simply written twice.

I'll add one inline helper that takes the source offset, the count, and the old data, old length, new data and new end as plain arguments, and have both callers use it. It should not read them from the reader's members. The copy stores through a `uint8_t *`, and the compiler may assume those stores alias the members. That would force reloads inside the hot loop. Passing the fields in lets the loop keep its locals in registers. `copy_plain` just passes the member values, and its end is capacity plus `OUTPUT_SLACK`, as it is now. I won't touch the partial-run branch that follows, which handles `c.source < old_length` on its own. Its logic is different enough that it probably shouldn't share this helper.

The edge that matters is the boundary. A source equal to `old_length` must resolve to the start of the new data, and a source just below it must get a bound of the few remaining old bytes. A test should decode deltas whose unaltered copies start at offset 0, at `old_length - 1`, at `old_length`, and deep in the new value near capacity. It should do this through both the fast loop and the `copy_plain` path, and check the output byte for byte against the expected new value. A quick benchmark of the fast loop should confirm there is no regression.